The "Web Interface" entry in the Tools menu only reports an error saying the web-fetch window is not available in this build. Users want it to open a working web-fetch window whose fetched data streams into a live plot, just as a linked instrument's data does.

Today on_showwget just logs an error. The instrument panel, m_miscio, is built by buildInstrumentPanel. That function wires its linkStatusChanged and newDeviceString signals to the plot tabs' live-link slots with direct connections, because the received text carries a ready flag by reference. A web-fetch window has to feed the same slots, so I'll pull that wiring into a small helper that takes the text signal as a parameter. The web window then passes its own newWebString signal. I'll create the window lazily on the first Web Interface call, keep it in a unique_ptr, and show the same instance on later calls. Construction errors get caught and reported through verbose.

The destructor also needs care. The web-fetch window keeps links and writes its history when it closes, so it must be reset next to m_miscio, before the loaders and plot tabs are torn down. Tests should pin down three things: webFetch() is null before the first trigger, repeated triggers show one and the same visible window, and a linked file:// fetch delivers all its rows into a live plot.